The mark finder pairs dots, triplet brackets, ties, staccato, staccatissimo and grace marks with the notes they modify. It names symbol kinds with transliterated Japanese identifiers such as kFuten, kSura and k3renpuOver. It reads record fields by bare index, so r[1], r[2], r[3] and r[4] stand for column, row, width, depth or slur end, depending on the kind. It also hard-codes 6 as the column width. This is hard to read and easy to get wrong. The code should use descriptive English kind names and named accessors for record geometry, and its behaviour must not change.

Right now MarkFinder switches on raw kind constants such as kFuten, k3renpuOver, kSura/kSuraU, kStakato, kStacatisimo and kShuushoku. Each handler digs its geometry out of the SymbolRecord by position. The collection loop takes r[1] and r[2] as column and row. triplet reads r[3] as the width and the absolute value of r[4] as the depth. tie compares r[2] with r[4] to decide whether the slur stays on one row. articulation takes r[1] and r[2] again. The meaning of each slot depends on the kind, and nothing at the call site says which meaning applies. dotBesideNote and dot also multiply or divide by a literal 6 to convert between note columns and dot columns.

The real need is readability and safety. The same field indices mean different things for brackets and slurs, and the printing and rendering code repeats the same index arithmetic. Those files are moving to the English kind names (kDot, kTripletAbove, kSlur, kSlurReversed, kStaccatoMark, kStaccatissimoMark, kGraceNote) and to views from the symbol catalogue: cellOf, bracketOf and slurOf. Hairpins get hairpinEndX. I want this file to use the same vocabulary so that the field layout lives in one place.

I could add small local helpers here that wrap r[1] and r[2], but that would give this file a second definition of the layout. Instead I include document/SymbolCatalogue.h and call its views. cellOf gives a CellPoint with column and row. bracketOf gives start, columns and rows. slurOf gives start, end and bulge. For the 6 I use kColumnWidth, which probably comes from document/PageGeometry.h, so I include that too. I should check that its value is exactly 6, or the dot matching will shift.

Behaviour has to stay identical, so each replacement must map onto the same field. cellOf(r) must return r[1] and r[2]. bracket.columns and bracket.rows must be r[3] and r[4]. The depth keeps its std::llabs around the int64_t cast, because the bracket's row span can be negative. In tie, slur.end.row must be r[4], so the same-row test stays the same. The dot handler still builds its Placed from records_[i][1] and [2] directly. That matches cellOf, but it is an inconsistency I may tidy later. The column window in dot is unchanged apart from the constant: (column ± 3·pitch) / kColumnWidth, widened by one on each side. Integer division still truncates toward zero, so negative columns behave as before.

Everything else is a rename. The switch cases keep the same reaches, 13, 15 and 16, and the same rhythm codes. The double-dot logic and the triplet test (note.row strictly between row and row + depth + 12) stay exactly as they are. Other files that use the old names, such as the print and screen figure code and the figure tests, are being renamed alongside this one. Any remaining users of the old identifiers still need a search so the build stays clean.

Tests should confirm that results do not change. A dot beside a stemmed note should set kDotted, and a pair of dots should set kDoubleDotted. A triplet bracket above a group should mark exactly the notes inside its column and row window. A slur whose start and end rows match should tie the note under it, and one spanning different rows should not. Staccato, staccatissimo and grace marks should attach only within their row reach. A bracket with a negative row span should still catch the notes below it, which exercises the absolute value.